The "--" end-of-options marker works for most CLI commands, but it is not pinned down for commands that take a subcommand, such as divmark and analyze. The marker should be accepted either before or after the subcommand name. After it, "-" must mean stdin and option-looking words must be treated as operands, with the same exit codes the other commands give.

The test DoubleDashEndsTheOptionsOfEveryCommand walks a table of argument lists with expected exit codes. It covers rtf, tokens, detect and indent, but not the subcommand-style commands. For divmark and analyze, "--" can land in two places: after the subcommand ("divmark insert -- -") or between the command and the subcommand ("divmark -- insert -"). The parser probably has to skip a leading "--" before it picks the subcommand. After the marker it should stop reading options, so "--no-text" and "--ignore-comments" become operands rather than flags. I still need to check that the subcommand parsers honour this in both positions.

The cheapest way to pin this down is to add rows to the existing table rather than write a new test. The rows fix these exit codes: 0 for divmark reading "-" from stdin, whichever side of the subcommand the marker is on. They fix 1 when "--no-text" after the marker is taken as a file name. For analyze counts, both "-" and "--ignore-comments" after the marker are expected to give 1. I probably need to confirm why "-" fails there and not assume it reads stdin.